When a net phone call asks for video, the log only says "video stream refused: no video in this build". That gives no clue whether the payload type wasn't a video type at all or whether the codec is missing from the media library. The refusal message should carry the specific reason. The call should still go on with sound, and a test should pin those reasons down.

Today MediaStreams::startRequested handles c.videoStartRequested by logging a fixed warning and clearing the flag. It never looks at c.videoPayloadType, and it never asks the media library what it could actually do. The real reasons are different. The payload type may be out of range. It may be an audio type such as 0. It may be unassigned in the standard profile, like 96. Or it may be a genuine video type (31 for H261, 34 for H263) whose encoder or decoder is missing from the factory. A more specific refusal is worth giving, and the library owns both the profile and the factory. So MediaLibrary gets a method that builds the reason. MediaStreams then acquires the library and logs that reason, with a fallback if no library is available.

Edge cases: rtp_profile_get_payload must only be called for indexes in 0..RTP_PROFILE_MAX_PAYLOADS-1. So -1 and 128 are guarded before the lookup and fall under "not a video type", just like null slots and non-video slots. When the codec is missing, the message names which half is missing (the encoder when both are absent) and the mime type. This file's test acquires the library and checks, per payload type, that the returned text contains the expected fragment: "no encoder for H263" for 34, "for H261" for 31, and "is not a video type" for 0, -1, 96 and 128. On failure it prints the full text.